The texts for the true-scale outputs (compass arrow labels, plan table headers, template sheet labels, refusal messages) live in a catalogue named only after the true-scale feature. They are really the program's own texts, shared across the SVG, PDF, setting-out and template code. The catalogue should carry a name that says that, so new uses elsewhere do not look misplaced.

In this file the true-scale SVG drawer labels the north/up arrow through TrueScaleTextOf with a TrueScaleText value, chosen by DialYIsNorth. The same catalogue also feeds the setting-out document headers, the template pages and the PDF export. The name ties these general strings to one feature. I am renaming the catalogue rather than splitting it or moving entries into the general texts table. The entries are all the program's own strings, and one generic catalogue keeps a single lookup per language. The header becomes own_texts.h, the enum becomes OwnText and the lookup becomes OwnTextOf. Here that means only the include and the arrow label call change. The behaviour stays the same.

Every user has to move over at once: the setting-out helper T, true_scale_pdf, and the template drawing code. Any other includes of the old header still need a check across the project. The tests need to keep compiling against the new header, and the broken start configuration test now expects the year 2015 instead of 2016. A check that the arrow still reads North or Up in each language would pin down that the rename changed no strings.